The cut-template fuzz target is slow. Every input that yields parts gets written through Qt's PDF engine, which compresses every page, and that writing takes most of the time spent on the input. Throughput suffers, and so does coverage of our own code. I want every input's pages still to run through all of our painting code. Only a chosen subset of inputs should pay for a real PDF. That subset has to be picked by the input's bytes, so that a crashing input replays the same way. Replaying the stored corpus should still write every input's PDF.

Right now CheckPdf lays the set out on A4 sheets with layOutTemplate and checks the layout. It then calls drawTemplate and hands the drawing to writeTemplatePdf, writing into a QBuffer, and requires the bytes to start with "%PDF-". That runs on every input that gets as far as making six parts per bobbin, inside KeepsEnvironment and Refusable. Most of the cost of those inputs sits in Qt's PDF engine compressing pages, not in our code, so the fuzzer spends its time on work it cannot find bugs in.

Dropping the PDF step entirely would lose coverage of our painting path. Our drawing code is what matters. So I want to paint every page of the drawing into a QPicture with a QPainter, using paintTemplatePage. That probably exercises everything writeTemplatePdf does on our side except the engine itself. This needs paint.h, QPainter and QPicture. I need to check that paintTemplatePage takes a painter and a PageDrawing the way I expect. I also need to confirm writeTemplatePdf goes through the same page painting, or the QPicture run covers less than I think.

The PDF itself should still be written sometimes, and the choice must be deterministic. Random sampling would make a crash that depends on the PDF engine fail to replay. So I hash the whole input with std::hash over a string_view and take it modulo a compile-time VINTORP_PDF_SAMPLE. It defaults to 1, which means every input writes a PDF. The fuzzing build sets a larger value, and the replay build over the stored corpus keeps the default. std::hash is not stable across standard libraries. That is fine, because replay of a crash uses the same binary. I compute the flag at the top of LLVMFuzzerTestOneInput, before the empty check. That is harmless, since hashing an empty view is fine.

CheckPdf becomes CheckPaint(set, pdf). I draw once and reuse the drawing for both the pictures and the PDF, rather than calling drawTemplate twice. Each QPainter must end before its QPicture goes out of scope. Declaring the painter after the picture in the loop body makes destruction order do that. The byte array gets renamed so it no longer clashes with the bool parameter. The message given to KeepsEnvironment changes to say painting and the PDF. Refusable still wraps the whole thing, so a TemplateError from layout, drawing or painting ends the stage as before.

The header comment has to explain why the sampling exists, how the sample is chosen, and that replay writes every PDF. Otherwise someone will wonder why the PDF path seems rarely hit in fuzzing statistics.

For testing, the replay build with the default sample of 1 should write a PDF for every corpus input and still satisfy the "%PDF-" check. With a larger sample, the same input should always make the same choice. Any input should paint all its pages into pictures without leaving the environment changed.